Symbolic links that are relative to their own folder (kLinkFromCurrent) come back wrong when Rock Ridge readers read the image: they show up as "./x" rather than "x". The link should read back exactly as it was made, just the names, without any leading current-directory component.

Today AddSL picks a starting component by attribute: 8 (ROOT) for absolute links, 4 (PARENT) for kLinkFromParent, and 2 (CURRENT) for kLinkFromCurrent. It always writes that start component before the names. Readers turn a leading CURRENT into "./", so a link made as "x" reads back as "./x". For current-relative links the right fix is to emit no start component at all and to begin with the first name. I set start to 0 in that case and clear the `first` flag, so no start component is written. ROOT and PARENT links keep their start component.

There is one edge case. If `parts` is empty, nothing would be written, so `first` stays true there and writes CURRENT (2) as a fallback. Dots inside the text still become their own component kinds. The test should pin down that "x" becomes a single name, and that "a/./b" becomes name a, then CURRENT, then name b.